The bit reader for network message bodies assumes protocols 44 to 48. It takes bits from the lowest bit of each byte upward, and the first bit of a value is its least significant one. Protocol 43 and earlier pack bits the other way: bit 7 of each byte comes first, and the first bit of a value is its most significant one. So older captures cannot be decoded. We need the reader, and the kept-bits copies that replay later, to handle both orders. Reads past the end must still give zeros and set the overrun flag.

Today `Gather` reads eight bytes from Position's byte when eight are left, treats them as a little-endian integer, shifts right by Position % 8 and masks. Near the end it falls back to `GatherNearEnd`, which builds the same little-endian window byte by byte and returns it shifted as a uint64_t, leaving `Gather` to mask. Both paths hardcode low-first. A high-first reader needs the window loaded as a big-endian integer, with bits taken from the top of it.

I'll give the reader an order that is fixed at construction and defaults to low-first, so current callers keep their behaviour. I'll also factor the extraction into two helpers, one per order, that take a window and a count. The near-end path then has to build its window exactly where the 8-byte load would have placed the bytes. Low-first shifts byte i left by 8·i. High-first shifts byte i left by 56 − 8·i. After that, both paths can share the same helpers. I'm not adding separate near-end arithmetic for each order, because keeping one layout means the fast path and the tail path can't drift apart. `GatherNearEnd` now returns the masked uint32_t itself. Its byte loop is clamped with min(bytes, Size − first) instead of an index test per byte, and the early return when Position >= BitSize keeps that subtraction from underflowing. Missing bytes stay zero, so past-end bits still read as zero. Because the order never changes for a reader, the branch is predictable.

`TKeptBits` must store the order, pass it on in its moves, and hand it to `Reader()`. Otherwise a deferred high-first body would replay low-first. Tests should cover a hand-worked high-first example that crosses a byte boundary, a round trip through the writer for both orders at every offset both far from and at the end, and high-first reads past the end returning zeros with overrun set.